Face groups and mesh object lists can now draw themselves with materials, but the test helpers give no way to exercise a material whose shader asks for a second rendering pass. Tests need such a shader so they can check that drawing repeats the geometry when a material requests another pass.

The test helper header holds only numeric comparison helpers such as VectorNear and MatrixNear. Drawing now reaches materials: face groups look up a resolved material through the material library, and the mesh list gains drawing entry points. A material shader's UnApply returns whether another pass is wanted, so a test shader that asks for exactly one extra pass is the simplest way to check that the draw loop repeats the group's geometry. I'm putting it in the shared helpers so several tests can use it, which means including platform/GLMaterial.h for vx::TGLShader.

The shader clears its flag in Apply. UnApply returns true the first time and false the second. Because of that, each application gives exactly two passes and the shader can be reused across draws. Tests should check that a group whose material carries this shader draws twice, and that applying the material again resets the count. The TGLShader interface, its Apply and UnApply signatures in particular, still needs a look to confirm they match.